An interrupted or failed run can leave output behind that it should have undone. If the output is created through a dangling symbolic link, or through a link to another link, a termination removes the link, or only empties the file, where it should delete the file the run made. If the open fails after the file is created, for example when no descriptor is left, the new file can stay. If removal is refused, a file can keep its data. A signal in a PID namespace's first process can let the run carry on and end in success. Every such run should undo its files and end as a failure.

Right now `OpenOutputFile` cleans up its own failures, and it does so unevenly. On POSIX it unlinks only when `createdHere` is set, which happens only for the `O_EXCL` open. A target created through a dangling link therefore stays when the lock or `fdopen` fails. On Windows, if `DuplicateHandle` fails, `file` is null, the removal is skipped, and the new file stays too. I'd rather the function never undo anything itself. It should report `created`, leave `file` open on failure, and let the caller claim it and undo it the same way as any other output. The `Created` status then has no purpose, so `OpenStatus` shrinks to Opened, HeldElsewhere and OpenFailed. The stream gets a duplicate, and `file` stays the run's handle. When another run holds the lock, `created` has to be forced false, because that file belongs to the other run.

The caller's `removable` test is `(!known || links == 1) && !IsSymbolicLink`, so a file the run created behind a link is only emptied. It should be `created ||` the old condition for a plain single-link name. For that, `RemoveFile` on POSIX can no longer just `unlink(path)`, which would delete the user's link. It has to walk the chain with `lstat` and `readlink`. Each relative target is resolved against the link's own folder, so I copy the folder prefix in front of it, and I alternate between two `PATH_MAX` buffers because the current path points into one of them. I cap the walk at 40 hops, and I fail on an empty or truncated `readlink`. Before unlinking, I compare the final name with `fstat(file)` through `SameFile(IdentityOf(...))`, so a name that has since been pointed at something else is left alone. All of this uses only calls allowed in a signal handler. `IdentityOf` moves up so that `Lock` can use the same comparison. On Windows the disposition call works on the handle, which already refers to the file and not to a link, so only its comment changes.

`UndoClaimed` currently either removes or empties. If unlink is refused, as in a folder the user can't write to, the data stays. It should always `EmptyFile` first and then remove when it can. In `Release`, clearing `claimed` should happen inside `HoldTermination`/`ReleaseTermination`, so a signal sees every claim or none. `AbandonOutputs` should hold termination as well.

Termination itself has two gaps. `Terminate` raises the signal again while every signal is still blocked by `sa_mask`. In the first process of a PID namespace the default action is ignored, so the handler returns and the run can go on to succeed. I'll unblock just that signal, raise it, and fall back to `_exit(128 + signal)`. On Windows, `SuspendThread` is asynchronous. Calling `GetThreadContext` forces the suspension to complete before cleanup, which means the thread handle needs `THREAD_GET_CONTEXT`.

I also want these handlers installed from `PrepareProcess` rather than `OnTermination`, so a termination at any point ends the run as a failure. `OnTermination` then only records the callback, and both handlers must check for a null `terminationCleanup`.

Tests should cover several cases. A link to a link (`ToHop`) must keep both links and lose the target. With unlink and unlinkat failing under strace, the file must end up empty. With only five descriptors the stream's copy fails, and the created file must be gone. And when two copies race on the same input, the second must report the file as held and must not remove the first run's file.